The device tests still read the helper's JSON replies through the old JsonValue type, with chained subscripts and accessors that take fallback defaults. The project's JSON handling now rests on a different value type, so this test file and its neighbours no longer fit it. I want the package, respring and erase tests moved onto the current JSON value and its access helpers. Every check should keep its meaning: the widget, shell-pid and Settings-entry counts, the "Settings keeps running" check, and the rule that an erased device reports both hosts as stopped.

Right now `PackageRoad` reads replies from `ask` as a `JsonValue`. `widgets()` and `shellPid()` chain `["springboard"]["widgets"]` or `["pid"]` and call `asNumber(-1)`. That way a missing field reads as -1, and it can't be mistaken for a count of 0 or 1. The Settings entry count works the same way. The "Settings keeps running" check uses `asBool()`. After an erase, the tests use `asBool(true)` inside `EXPECT_FALSE`, so a missing key counts as true and fails the test. Only an explicit false passes.

I'm moving this file onto `json::Value`. The neighbouring Hosts, Roads and Screen tests are moving the same way. I'll use the free helpers throughout: `json::member` to step into objects, `json::numeric` with the same -1 fallback for counts and pids, and `json::flag` for plain booleans. I could chain `operator[]` on the new type instead. But indexing a missing key that way may be unsafe on a const value, and it would hide the fallbacks that these checks depend on. Keeping every access in the same helper style as the other test files also makes the suite read the same everywhere.

The negative checks need the most care. A `json::flag` with a default of true would copy the old shape. Comparing the member straight to `false` with `EXPECT_EQ` says the intent more plainly: the host must report false. If the key is missing, `json::member` probably returns null, which is not equal to false, so the check stays as strict as before. I need to confirm that `json::member` returns null on an absent key rather than throwing. If it threw, a missing key would end the test with an exception instead of a readable failure. For the counts, I'll keep the `int(...)` casts and the -1 fallback exactly as they are, so the 0 and 1 expectations mean what they did.

The fixture's `ask` now has to return `json::Value`. Every other test file that uses the old type has to move in the same pass, or the build breaks. The tests themselves stay the same. The fixture should be left with no `JsonValue` use at all. The erase test should still demand explicit false from both `springboard` and `settings`. Widget counts should still go 1, then 0, then 1 around uninstall and install, with the Settings entry count following them.